The re-count dialog in the stoppers window still offers "running session" after the measurement's recording has failed. That happens when the session folder cannot be created, for example because a file sits where the folder should be. It also happens when the session file cannot be created, for example because its path is too long. In both cases nothing is being written, but the option stays enabled and can even stay selected, pointing at a file that does not exist. The dialog should offer the running session only while its file is actually being written. Otherwise it should fall back to choosing a session file.

Today `SerialAcquisition::recordingFailed` is connected only to `PortStatus::onRecordingFailed`, which puts the "Recording stopped: …" message in the status bar. The stoppers window learns the recording path when recording starts. It is probably told again when the measurement stops. Nothing tells it when the recording dies partway through. So after a failure the recount dialog keeps the running session enabled, with a stale path as its tooltip, and the count button stays enabled too.

The fix belongs in `MainWindow`, where both the acquisition and the stoppers window are known. I will add a second connection to `recordingFailed`. If a stoppers window exists, it calls `stoppersWindow->setRecordingPath(QString())`, which is the same "nothing is being written" state the window already takes when recording is off. I prefer this to having the dialog check whether the file exists on disk. An existing file is not the same as one being written, and polling the filesystem from the UI would be fragile. The acquisition already knows the recording failed, so passing that fact on is the direct route. The guard on `stoppersWindow` matters, because the window may not be open when the failure arrives. I still need to check that opening the window later picks up the current path, and not the one from before the failure. That path probably comes from the acquisition.

Four cases need a test, as data rows. In the first, recording is on and works: the running-session choice is enabled and checked, its tooltip is the native path of the single session file, and counting is possible. In the second, recording is turned off: the choice is disabled, the session-file choice is checked, the count button is disabled, and no session file appears. In the third, the folder cannot be made. I place an ordinary file at `SessionFolder::defaultPath()` after creating its parent. In the fourth, the file cannot be made. For both faults the test waits for the status message to start with "Recording stopped: ". For the file fault it also expects "File name too long". After that it expects the same dialog state as the recording-off case.

The file-fault case is the awkward one. The folder must be creatable while any file inside it is not. I will write a helper that reads `_PC_PATH_MAX` via `pathconf` on the temporary base and points `XDG_DATA_HOME` there to learn how long the default session folder's tail is. It then builds a data home whose session folder ends 16 characters short of the limit. A session file name takes more than 30 characters, so the file fails. Single path components have their own limit, so the helper nests directories of 200 'd's and pads the last piece. It handles the leftover by adding either one more separate component or at most one character on the end. A scope guard restores `XDG_DATA_HOME` afterwards, and a `QTemporaryDir` holds the deep tree.

The ordering in the test matters. I open the recount dialog first and only then send 200 frames, waiting until `rawView1` shows them all. That way the check runs against a dialog that was already showing when the failure came, rather than one built fresh. In the good case I wait for a session file to exist before asserting.

Finally, I stop the measurement and check that the running-session choice is disabled in every row, including the successful one. I also check that the raw view still holds exactly the frames that were sent. That confirms a failed recording does not disturb the measurement itself.